The checksum commands need to work for algorithms that compute CRC-16 themselves (mailbox code 50). Today, with such an algorithm loaded, SC and VV cannot get per-block CRCs. The device's own CRC should be used, with no routine downloaded over the running algorithm.

The algorithm kinds now have to answer crc_begin, crc_block and crc_end. The other kind downloads a CRC routine, saving and restoring target RAM around it. For this mailbox-driven kind that would overwrite the algorithm's own running code. The algorithm already computes CRC through MB_CRC. So crc_begin only returns true and crc_end does nothing, which also makes repeated end calls harmless. Each block becomes one run_mailbox_command(MB_CRC, ...) with the translated start address, the length and the chained value, and the result is taken from r1.

Errors follow the pattern of the existing commands. A cancelled wait returns cancelled. No answer sets command_error, resets the programmer state and returns timed_out. A status of 0xFF means there is no result to trust, so I call check_last_command and return failed instead of passing on a bogus CRC. The command table has to enable and offer SC and VV along with VC when code 50 is present. A test should pin down chained values across blocks and show that a 0xFF status gives failed with no result used.